A damaged or hostile form file can store control bounds, or font heights and sizes, at the integer's limits. Once loaded, layout, client-size arithmetic, font conversion and drawing overflow on these values. The wanted outcome is that such values are brought within a sane range when they are set, so forms with bad data still lay out and draw without overflowing.

Today TControl::SetBounds stores left, top, width and height exactly as given. SetClientWidth computes value + fWidth - ClientWidth() in 32-bit arithmetic, and SetClientHeight does the same with heights. With INT32_MIN or INT32_MAX in the bounds, these sums overflow, and so do the sums that alignment and anchoring make from several coordinates. I want to clamp every coordinate to plus or minus kMaxCoordinate (1 << 24) using a shared ClampCoordinate(int64_t) declared beside TRect. SetBounds clamps each of its four arguments before comparing them with the stored fields. That way a clamped value equal to the current bounds still returns early. In the client-size setters I clamp the incoming value, widen the arithmetic to int64_t, and clamp the result again before passing it to SetWidth or SetHeight. The bound is far beyond any screen and small enough that sums of a few coordinates stay within int32.

Fonts have the same problem. MulDiv should clamp to plus or minus INT32_MAX so that negating its result cannot overflow. ToQFont should compute in int64_t and clamp the pixel size to between 1 and kMaxFontPixels. A test sets both integer extremes on bounds, client sizes, every align value and font height or size. It then checks that the bounds and the client width land at the nearest limit and that the font conversions come out as expected.